The squid helper tests currently point the plugin at a different settings file by rewriting the TARNWICK_HKLM environment variable in the test process, then putting it back afterwards. This is process-wide state, so a test that swaps settings files can leak into other tests or into helper threads running at the same time. The test-support namespace name also collides with gtest's ::testing. I want each squid helper test to say which settings file its helper reads, without touching the process environment, and the test helpers' namespace to stop clashing with gtest's.

Right now SquidHelperTest fills in HelperOptions with the key path, redirect, log path, thread count and line limit. The helper then reads settings through whatever the process environment points at. The reload test saves the value of TARNWICK_HKLM, calls setenv to point it at a moved-away.reg file, runs Reload, and restores the old value. That works only while nothing else reads the variable at the same moment. With options_.threads set to 3 and other suites already running filters concurrently, this global swap is fragile. The loader and entry-point tests are moving to a Filter constructed over an env, and the squid helper should follow the same pattern.

My plan is to give the fixture its own testkit::RegistryEnv seeded from Registry::Get().env()->registry() and pass it to the helper through options_.env. The reload test then builds a file registry for moved-away.reg with platform::NewFileRegistry. It calls set_registry on the fixture's env, runs Reload, and sets the env back to the shared registry. The unique_ptr has to outlive the helper's use of it, so I restore the env before it goes out of scope. I prefer this to keeping setenv behind a lock, because the swap then stays scoped to one helper instead of the whole process. I also rename the using-declarations from tarnwick::testing to tarnwick::testkit, including the WriteStandardFilter call.

HelperOptions probably needs an env field, and the helper has to honour it. That still needs a look. The test should confirm two things. First, Reload fails with a message containing the moved-away path followed by ": no key". Second, after restoring the env, the helper keeps answering with the settings that were in force before the failed reload.